The host's files and user names only convert correctly when the system's ANSI code page is an 8-bit one. On a Japanese, Chinese or Korean system, text is garbled on read and write, and user names fail to match. They should convert in whatever code page the system uses.

Today the string helpers declare Nach_Ansi and Von_Ansi. Both take a Codetabelle that defaults to Windows_1252. Nach_Ansi maps each character of 0x80 or above to one byte from the table, or "?", and a stray byte keeps its value. Von_Ansi reads every upper-half byte through the table. That model is one byte per character, so it cannot express 932, 936, 949 or 950. Callers such as Nennt_Benutzer also pull a table from the platform and convert it themselves.

I am moving the table-based pair next to Bekannte_codetabelle and Windows_1252, where the tables live. The general-purpose header then stops advertising a conversion that is only valid for single-byte pages. Conversion in the system's code page goes through the platform instead, as Text_nach_Ansi and Text_von_Ansi, so the platform can handle double-byte pages. Nennt_Benutzer switches to those. The test helpers pick a table through Bekannte_codetabelle, or pass UTF-8 through unchanged. Any other file that got Nach_Ansi or Von_Ansi from the string header probably needs its include checked.

Tests should pin down several cases:
- A character the code page lacks becomes "?", never a look-alike.
- A lead byte without its trail byte, and any byte with no character in the code page, come back unchanged.
- On code pages 1250 and 932, the host's files round-trip byte for byte, and the user name matches.